When the unit answers a transfer procedure with something the procedure cannot go on with, the technician is asked "Try again?" without ever seeing what the unit actually said. A restart banner ("OK: Ready for commands.") probably passes as an ordinary OK, so a lost load goes unnoticed. The technician should first see the unit's reply in the status box, be told plainly when the unit has restarted and earlier data is lost, and then be asked. Their answer should end the page with the right result and leave the port closed. An accepted reply should ask nothing and keep the port open.

Today `check_reply` does everything at once. It judges the reply against the expected prefix, puts up the question box, ends the page through the `g_commands.end_page` hook with `PAGE_BACK_TO_SETUP` or `PAGE_QUIT`, and closes the port. Because the low-level link code both judges and asks, it has no page to write to. The unit's words never reach the status box. A reply that starts with "OK" is treated as success, so "OK: Ready for commands." likely counts as accepted even though it means the unit restarted.

I am splitting this in two. `judge_reply` only returns a verdict: accepted, refused, timed out or restarted. It asks nothing and leaves the port open. Page-level code in the loads layer, `reply_accepted(page, ...)`, shows what the unit sent, adds the restart line when that applies, asks the question and ends the page. The result values move to a platform header as `RESULT_BACK` and `RESULT_QUIT`. I prefer this to adding status output inside `check_reply` because the link layer should not know about pages, and the hook indirection can then go. `enter_load_mode` gets the same treatment: it returns an opening, and the procedure asks afterwards.

The edge cases follow the verdicts. A timeout has no unit words to show, so the status box should still end at "Communications ready" and only the timeout question appears. A refusal shows "Unit sent 'NO: busy'". A restart shows the unit's line and then "The unit has restarted: what it was sent before is lost". The answer decides the result: Yes gives `RESULT_BACK` and No gives `RESULT_QUIT`. In every asked case the port ends closed. Every caller of `check_reply` and every user of the old page constants has to change, including the database send path and the existing tests.

The new transfer-page test registers a procedure that judges a fixed reply and runs `DoTransfer` over four cases: accepted, refused with Yes, restart with No, and timeout with Yes. For each it checks the page result, the tail of the status box text and that the port is closed at the end. In the accepted case, a scripted check confirms the port is still open while the page runs, and nothing is asked.